When the user leaves the search form with Sair, restoring the dataset's original filter can throw if the dataset accepts the filter text but then fails to read its records (for example, the database server has gone away). The form then stays open with an error. Leaving should not be blocked in that case. A real failure to apply the filter should still be reported.

Right now sbtSairClick clears FConfirmou, calls SetFilter(FFiltroBase) on the required dataset, and only then calls RequestClose, all inside pesquisa::Guarded. Any exception from SetFilter skips RequestClose, so the form never closes. The failure I care about happens after the dataset has already stored the text and is re-reading records with it. That state is what cancelling is meant to leave behind, and the dataset probably re-reads on next use anyway. I don't want to swallow every exception, because a filter that was truly rejected should still surface through Guarded.

So I catch around SetFilter and request the close first. I then check GetFilter() against FFiltroBase. If they match, I return quietly. If they don't, I rethrow. Requesting the close before the check means the form still closes even when the error does propagate. A test should pin down three cases: a dataset whose SetFilter stores the text and then throws leads to a close with no error; one that throws without storing the text leads to a close plus a propagated error; and the normal path still closes.